With --retry, the command-line tool answers every "Repeat?" question with yes. When a meter never responds, it keeps starting the chain again with no end, and it never tells the user. A read chain that simply ends without asking "Repeat?" is not retried at all. The wanted behaviour: a bounded number of fresh rounds, each one announced on stderr, one clear message when it gives up, and the same treatment for chains that end without asking.

Right now CliHost::MessageBox answers a yes/no prompt that ends in "Repeat?" with FOptions.Retry ? mbYes : mbNo. Nothing counts the retries, so a dead meter loops forever and the user sees no sign of it. RunChain also only calls start() once. A chain such as a read, which gives up with drv.LastChainEnd() == ChainEnd::NotAnswered instead of asking, never gets the benefit of --retry. I want a single decision point, TakeRetry, that both paths use. It returns false when --retry is off. Otherwise it allows up to RetryRounds extra rounds (2), printing "starting again (round N of M)" for each. After that it prints one error that the meter did not answer in RetryRounds + 1 rounds of six sendings. It prints that error only once, by letting FRetriesUsed step past RetryRounds a single time, so later prompts in the same chain stay quiet.

The counter has to start fresh for each chain. So RunChain calls ResetRetries before the first start. It reaches the CliHost through a dynamic_cast on Host(), because Host() may be a different HostInterface, and then the loop is skipped. The restart loop resets `ended` before each start() and waits in the event loop as it does now. Tests should check that exactly RetryRounds restarts happen before the give-up message, that the message appears once, that there are no restarts without --retry, and that a chain ending in NotAnswered is restarted while an answered one is not. I still need to check that a chain which asked "Repeat?" and was told no does not also report NotAnswered and get extra rounds through the loop. If it does, it should only draw from the same counter.